The scan tree beside the viewers goes wrong once documents or batches leave a scan list by any route other than deleting one document from the tree. Their nodes stay behind. The Index numbers the list keeps go stale, so a click can open the wrong document. Renamed documents keep their old keys, and the tree does not follow the list's order. Each refresh should make the tree match the list exactly: gone objects disappear, a gone document's attachments stay visible, and every click reaches the object its node shows. Running a refresh twice should change nothing.

Today a node knows only its key, text, picture and expanded flag. The link between a node and the batch or document it shows is the Index field that the scan list stores. DocumentAt relies on that link by calling scanList.GetInnoByIndex. Deleting a node moves every later node down by one, so DeleteDocument has to call ShiftIndices afterwards, and ShiftIndices runs ResetNodeIndex on both lists. That holds only while DeleteDocument is the sole path that removes things. A batch dropped from the list, or a document taken out some other way, leaves its node in the tree, and the stored numbers no longer match positions. UpdateNodeByCScanList only adds nodes for objects whose Index is 0 and rewrites text and picture. It never notices what has left.

I could add shifting calls at every removal site, but that leaves the same fragility in place. Instead I will let each node name what it shows: a pointer to its list, and weak pointers to its batch or document. Index then becomes something derived. Reindex clears every Index field in the list, then fills them in again from the nodes under the list's node, counting only objects the list still holds. The list's own node is found by pointer identity, not by a stored number. InList decides whether a node belongs. A document belongs only if its batch is in the list and that batch's GetInno for its number returns the same document. A batch belongs if the list's GetBatchNo returns that same batch. A node whose object has expired counts as gone.

RemoveGone walks the nodes under the list's node. Before it removes a node that no longer belongs, it moves that node's children to the parent. Because every removal shifts later indices, it starts over after each one. When a batch goes, its documents move up to the list node and are dropped on a later pass, since their batch is no longer listed. When a document goes, its attachments land where it used to be, and HomeOf later puts them under their batch or their new main document. After pruning I run Reindex again, because the numbers have moved.

With the update now doing the cleanup, DeleteDocument shrinks. It still clears the parent of any attachment, removes the document from its batch, zeroes its Index, and marks the to-scan entry. Then it runs CompareScanList and a refresh of the scanned list. MarkListed runs before any node is removed, so the to-scan numbers are still correct at that point. After the refresh removes scanned nodes, the to-scan list's Index fields may be off until its own update reindexes them. I still need to check who reads them in between. Changes to CInno elsewhere announce renames, page changes and state changes to the owner, probably so that the tree gets refreshed.

Refresh now also rewrites a document's key, so a renamed document's key follows its number. Every update also moves each document to its home again. For scanned documents the home comes from HomeOf; for the to-scan list it is the current parent. Probably Move places a node last among its siblings, so the tree ends up in list order.

Tests should cover these cases. Deleting a document that has attachments leaves the attachments under its batch. A node after the deleted one still leads DocumentAt to the right document. Removing a batch directly from the list and then updating takes away its nodes. DocumentAt returns nothing for a node whose document has left the list. Calling UpdateNodeByCScanList twice in a row leaves the tree unchanged.